Every look at a stamp book's labels copies each matching label into a fresh vector. With readOnce the book's one listing is copied again on every call. Without readOnce a new listing is made and then copied. Pruning save stamps needs two kinds, so it looks twice: it lists the folder twice without readOnce, then copies and merges the results. I want one look to cover several kinds from a single listing, in that listing's order, without copying labels. The labels must stay valid while stamps are recorded during the look, because folders with many stamps make this work add up.

Today `StampBook::labels(kind)` returns a `std::vector<StampLabel>`. With readOnce it fills `m_listed` once, as an optional vector, and copies the matching entries out of it on every call. Without readOnce it calls `list()` into a temporary and copies from that. The whole folder listing is a vector of full labels, each holding a file-name string, so every call pays for copies of labels the caller only reads. `tbPruneSaveStamps` calls `labels` once for `kSaveStampTemporary` and once for `kSaveStampOldBytes`, then moves the second set into the first before shuffling. Without readOnce that means `list()` runs twice. It also bumps the `listings` counter twice and sweeps the folder twice.

I want the look to take a set of kinds and return references into the listing rather than copies. The listing has to outlive the references. So the return value carries a `shared_ptr` to the listing alongside a vector of `reference_wrapper<const StampLabel>`. For readOnce that pointer is the book's own `m_listed`. Otherwise it is a listing made for this one look and kept alive by the result. The harder issue is that with readOnce, a record made during iteration adds to `m_listed`. Growing a vector could move its elements and leave the references dangling. A deque keeps existing elements in place on push_back, so `list()` and `m_listed` become deques. I considered returning indices instead of references, but that would force every caller to touch the listing. References that convert to `const StampLabel&` let the range-for loops in `all`, `of`, `find`, `isNamedAsKeptCopy` and `tbRemoveAbandonedSaveTemporaries` stay as they are, with only the argument wrapped in braces. To make that work, the result needs `begin`/`end` over the chosen labels.

Taking the kinds as an `initializer_list<string_view>` lets callers pass one or two kinds with no allocation. Each label is matched against the list with a linear `std::find`, which is fine for a couple of kinds. The chosen labels now come out in listing order rather than grouped by kind. Pruning shuffles them anyway, but the header comment should say so. A closed book still yields an empty result, and forgotten files are still skipped.

Besides the header, I still need to look at wherever `m_listed` is appended to or checked, such as the recording path and anything that reads it as an optional. That code has to work with a `shared_ptr<deque>`, and it must only ever append, never erase or reassign while a result is alive. Pruning switches to a single call and shuffles and indexes `labels.chosen`.

A test should pin down several things. One look for two kinds should bump `stampBookListings()` by exactly one without readOnce, and return the labels of both kinds. With readOnce, labels taken before recording a new stamp should still read correctly afterwards. Forgotten files should stay excluded, and a closed book should give an empty result.